The main window's title shows the program's name twice, because the application display name is appended to a title that already carries it. Windows and dialogs also show no program icon. The name should appear once in every title bar, and every window should carry the program's own icon.

Right now main calls QGuiApplication::setApplicationDisplayName with kApplicationTitle. On the desktops where Qt appends the display name to each window title, the main window, whose own title already names the program, ends up with the name twice. Nothing sets an application icon, so windows and dialogs fall back to whatever the platform supplies. I could try to strip the name from the main window's own title, but the main window is the one place the name belongs. So I drop the display name entirely and keep each window's title as it is written. Dialog titles probably then lose the appended program name, which I accept. Their titles should still be checked on a desktop.

For the icon, I set it once through QApplication::setWindowIcon. Every top-level window and dialog inherits it, so no dialog needs its own call. The icon loads from the resource path ":/fensterdaten.svg", which means that SVG must be listed in the resource file. The SVG image plugin also has to ship, or the icon comes out empty without any error. This needs the QIcon include. A test should check that the main window's title contains the program title exactly once and that QApplication::windowIcon() is not null after startup.